The PGN game index needs to read a tag value that holds a closing bracket or result-like text, such as an Event of `E] 1-0`, as one whole value. Such text inside quotes must not cut the tag short or end the game early. Real files carry such names, and a wrong split shifts every later game and its tags.

The existing index test feeds a preamble and three games, with a plain Event value of "E". It checks that `IndexOf` finds three games, that each game's bytes parse alone with the expected ply count and `FindGame` end, and that `Tag(0, Event)` gives "E". That value is too tame to show whether the scanner knows about quotes. A scanner that stops a tag at the first `]`, or takes a bare `1-0` as a game terminator, would still pass. I want the test to use an Event of `E] 1-0` inside the quotes, because it holds both traps in one value.

If the index code finds the tag end or result tokens without tracking quoted strings, it needs to learn that state, and probably backslash escapes as well. Both the splitter and the tag reader will then need a look. The stronger test should pin down that the count stays at three, that each game's byte range still parses alone with the same plies, and that the Event tag comes back whole as `E] 1-0`. The hostile-text bounds checks stay as they are.